When a serial adapter is unplugged or hangs up during polling, the legacy line notes that the port is closed, but the port itself still counts as open. The next Auto Detect then scans the dead line instead of reopening the port, so receivers on a reconnected adapter are never found. After a failed write or read, the port should really be closed, so that Auto Detect opens it again.

Today SendAndReceive handles three failure points the same way: the broadcast write for address "00", the write for an addressed command, and a read that returns ReadResult::Failed. Each one sets m_lastStatus to ExchangeStatus::PortClosed and returns false. The device stays open, so isOpen() still reports true. Whatever reopens the port before a scan probably checks that state and keeps the stale handle. I want each failure to also call close(), so the status and the real state of the port agree. Three copies of "set status, close" invite drift, so I'll put them in one private helper, lost(), declared in the header next to drainInput. I'll also add a sentence to the SendAndReceive comment saying that a failed write or read closes the port.

The status has to stay PortClosed after closing. I'm assuming close() doesn't overwrite m_lastStatus, which still needs a look. A test should scan, hang up the simulator, and poll. It should then check that lastStatus is PortClosed and isOpen() is false. Next it starts a fresh simulator on the same path and runs Auto Detect again, expecting it to succeed, find the receiver, and leave the port open.